A remote start request can wait for the run screen to open before the sequence engine takes it, and it is then planned against the time the screen happened to open, not the time the request arrived. A MANUAL start with no time can land a whole minute late if a minute boundary passes while waiting. A start time near midnight can be refused as past, and an AUTO start can skip to a later run. A remote start should be planned exactly as it would have been when the request came in, however long the screen takes to open.

Today setStartSequence takes the clock twice. The first reading comes early, for the MANUAL past-time check. Then, after showing the run screen, it calls Sema::setRemoteStartSequence, which reads DateTime::getDateTime again. Readings taken there drive remoteStartMoment, isRemoteStartPast, applyActivationTime's next-whole-minute and plain "now" branches, and, for AUTO, setSequenceStatus(true). The result is wrong in three ways. A MANUAL start that was valid on arrival is rejected with ErrorStartTime and the warning "passed while the run screen opened". A start with no time rounds to the minute after the screen opened. AUTO picks its first run by the later clock.

I'll record requestedAt once, at the top of setStartSequence, and use it for the early check. I'll also pass it down as an optional parameter to setRemoteStartSequence and applyActivationTime, defaulting to none so other callers keep using now. Inside, I take the minimum of requestedAt and the current clock so a request moment can never sit in the future. The AUTO path starts with startSequenceAt(moment) in place of setSequenceStatus(true). I still need to check that startSequenceAt chooses the first run whose first interval has not begun as of that moment. Since both checks now use the same instant, the late refusal can only repeat the early one. I'll drop the misleading warning but keep sending the error defensively.

The test should fake a fast-running clock, delay the run screen by 1.5 s, and check the planned start in three cases. MANUAL with no time, requested at 12:00:59, should start at 12:01:00. A 23:59:59 start requested at that moment should stay on the same day. AUTO requested at 12:00:50 should still get the 12:01:00 run.